When a move to Trash is refused because a different item now sits at the listed path, the browser alerts the user but leaves the row showing the old item's size and date. The row should show what is actually at that path now, with the listing and the selection kept as they are. Otherwise the user sees stale information about a file that has just been reported as changed.

Today finishTrash calls refresh() only when the outcome reports a change and its folder is still m_currentPath. A refusal counts as no change, so nothing is listed again and the row keeps its old FileItem. Refreshing the whole folder on every refusal would reset the listing. I want a narrower step instead: for each path the outcome marks as replaced, re-read that one item with FileSystemService's makeFileItem and swap it into m_items at its index. I also drop any cached folder size for it, emit a new itemChanged signal and invalidate the order, because the new size or date can change where the row sorts. If the path is no longer listed, I skip it. If nothing exists at the path any more, I fall back to refresh().

The outcome probably needs a replaced list, filled from FileItemActions::moveToTrash reporting an ESTALE refusal against an expected identity. The service side still needs a look. FileListModel should turn itemChanged into a dataChanged for that row, and PreviewPanel should rebuild when the item is selected. A test should use the real Trash and replace a.txt with a file of a different size and an older date. Triggered from both the item menu and the selection, it should check that the alert text appears once, the file is still there, the row's size text and date match the new file, and the single-item selection is kept.